When a data source is a query over some partitions of a database table, it is materialised by first building its whole rows and only then running the query on them. A query of the table itself reads just the columns it names. The data-source query should do the same, limited to its own partitions, so that it avoids pulling in data it never uses.

Today `materialise` always gets its input from `sourceRows(d)` and then runs `d.query` over that result. A `DfsTable` built from a url and name reads the manifest with every partition of the table. Its `refresh` re-reads the manifest whenever the version changes. To let a source query read the way a table query does, I want a `DfsTable` that sees only the source's partition keys. I add a constructor that takes the keys and filters `manifest_.partitions` down to the listed keys. I take the path only when there is a query, no text file, no memory table and no cuts. Other cases keep using `sourceRows`.

The filter has to run again after `refresh` reloads the manifest. Otherwise a publish would bring every partition back. A flag separates "no key list given" from an empty list. The plain constructor must keep all partitions.

A test should pin down three things. A source query over a subset of partitions sees only those rows. The subset still holds after a write publishes a new manifest. The plain table still covers every partition.